When a computer's file in the sync folder is made anew, for example because the folder was emptied or recreated, that file should again receive everything this computer holds. Otherwise a computer that joins later misses earlier answers and exams. Resetting which records have been shared must also be all-or-nothing, so that answers and exams never end up half reset.

Store::markNothingInSyncFolder runs two UPDATEs in a single exec, clearing in_sync_folder first on answers and then on exams. Nothing groups them. If the second statement fails, answers count as unshared while exams still count as shared. The next share then writes the answers but never the exams. Today a test calls this by hand, but SyncFolder::share is going to call it whenever it finds its own file empty, so it becomes a routine path and partial failure matters.

I wrap both updates in the existing Transaction helper. If beginning the transaction fails, or either update fails, or the commit fails, the method returns that failure. I assume the Transaction object rolls back when it goes out of scope without a commit, but that still needs a check. Tests should pin down that a file made anew in the folder ends up holding every answer. The folderRemoved expectation probably becomes 11 lines, and changesOfTheFolderAreRead no longer needs the manual reset.